When a project file is read, out-of-range AV values are handled differently from the way the input pages handle them. A negative least distance from the support edge is reset to the default, and so is a negative permanent action. The page would instead take its least value, 0 in both cases.

The reader should use the same limits as the pages. An invalid value should land on the page's bound, with one note, so that reading a file and editing on a page never disagree.

Today each part of the AV position corrects itself by hand in CorrectValues, with calls such as Positive, NotNegative and Action. Anything out of range, k_c,90 aside, falls back to the value from the defaults. The number fields on the pages carry their own separate min and max literals. Because the two lists never meet, a file with FMinAbstand0 of -5 comes back as 20, and an FStaendigeLast of -15 comes back as 15, even though the page's lower bound for both is 0.

I want one table of limits per part, declared once through FieldLimits. The reader clamps to those limits, and the page fields take their range from RangeOf on the same member. A clamped value then always lands on the page's bound. k_c,90 keeps its special case. Its table entry is 1 to 1.75 with 0 standing for none given, and CorrectValues still forces a user-given value into range, falling back to 1. The partial factors are at least 1, so a factor of 0 still becomes 1.

The tests in this file should record the new outcome. A negative least distance reads back as 0 with exactly one note. In the k_c,90/partial-factor case the force of -15 now reads back as 0, while the count of 3 notes is unchanged. The page-side test should also check that both limits of every field pass the reader unchanged and with no note, not only the lower bound.